The RAII handle-wrapper header carries an owning wrapper for generic kernel handles that appears to have no remaining users. Clean it up so the header only offers wrappers that are actually needed, which keeps the set of owned-resource types small and easier to maintain.

The header defines traits structs with a static Release, and aliases of TOwned pair each handle type with its traits: fonts, bitmaps and brushes through TGdiTraits, image lists through TImageListTraits, registry keys through TKeyTraits, and DCs through the DC traits. Among them, TKernelTraits closes a plain HANDLE with CloseHandle, and TOwnedHandle is built on it. As far as I can tell nothing uses TOwnedHandle anymore, so the alias and its traits are dead weight that invite misuse. One example is wrapping a handle whose invalid value is INVALID_HANDLE_VALUE rather than null.

I'm deleting both the TKernelTraits struct and the TOwnedHandle alias and leaving the other traits and aliases as they are. I'm not keeping the traits around without the alias, because an unused traits struct is just as stale. Before removing them I need to search the project for any use of TOwnedHandle or TKernelTraits and drop or replace those uses. If some other file changes along with this one, it probably removes the last caller. The check that matters here is a clean build: any reference I've missed will fail to compile.